A 3D scene whose template gives enormous lengths, for example a width of 100000000000% on a scaled page, does not hold up. Converting the zoomed width and height to the camera viewport can overflow an int. The renderer also sizes its depth buffer from the scene's own area, however absurd that area is. Such templates should load, build and draw without crashing or trying to allocate vast memory, with lengths held at the integer limits. Separately, the turn of texture coordinates is copied into the renderer from the material. It should live in one place so the two cannot drift apart.

In Scene3D::initView the viewport comes from int(float(width) * zoom). A width already held at INT32_MAX, multiplied by a zoom above one, gives a float the int cannot represent, and that conversion is undefined. I'll route both sides through zoomedSide, which I expect to clamp the product to the integer range the same way the template loader holds lengths at their ends. The new test expects a view width of INT32_MAX and a camera projection of INT32_MAX for a near-zero field of view, then calls drawScenes. It really only checks that nothing breaks along that path.

The depth buffer is the bigger problem. makeRasterizer takes the larger of the scene area and the target area and calls depth.assign(words, 0xFFFFFFFF) whenever the vector is too small. With a scene of INT32_MAX by a few hundred pixels, that is a request for terabytes, all of it written. The target is what actually gets drawn into, so I'll count the scene's area only when Image::withinLimits accepts its dimensions and treat it as zero otherwise, leaving the target's area to decide. The area lambda already clamps negative sides to zero, so a negative height stays harmless.

The fill is also wasted work, because the filler clears depth at the start of every frame. So I'll replace the std::vector with a std::unique_ptr<uint32_t[]> made by make_unique_for_overwrite and keep the word count in a separate depthWords. The buffer still only grows, and only when a target larger than any before needs more. The header has to change with it: the member type, the new count, and depthBufferWords returning depthWords instead of depth.size(). render passes depth.get() to beginFrame. Any other user of depth.data() or depth.size() still needs a look.

For texture rotation, MeshState copies the material's rotated flag and its cos and sin. light then turns u and v about the texture centre itself, using a double-precision rotation and saturatingInt. That math belongs to the material, so the material gets turnTextureCoordinates, and the note that the result may lie a whole texture away moves to its declaration. MeshState then keeps a const Material* that is non-null only when textureRotated is set, and light calls through it. The pointer is safe to hold because MeshState lives only while drawMesh lights that mesh's vertices with its material alive. Caching a function pointer or keeping the copied fields would leave two copies of the formula.

Tests should pin the huge-lengths case: loading, building and drawing must not crash, the extreme lengths must read back at INT32_MAX and INT32_MIN, and depthBufferWords must stay bounded by the target rather than the scene. Rotated textures should produce the same texel coordinates as before the move. An existing rotated-material render test, if there is one, would catch a slip in turnTextureCoordinates.